The X11 test helpers cannot yet check how the program's windows behave around keyboard focus. A test cannot give another window the keyboard as a pager would and wait until it really has it. It also cannot tell whether one window, or its frame, lies over another on screen.

The drag helpers assume every window manager moves or resizes on a title-bar or Alt+right drag, and nothing tells the caller whether the window changed. Tests should be able to cover window managers that ignore such drags, such as xfwm4.

Today the header offers Activate, which only asks the window manager to activate a window and does not wait for the result. A test that changes focus several times and then checks where the keyboard is needs a variant that blocks until the input focus really is that window. I'm adding Focus for that, built on Activate. I'm also adding Covers(above, below), which has to go through the frame, because stacking order is held among the root's children. So it walks up to the top-level ancestor, compares positions in the root's child list, and then checks that the geometries overlap. This is probably the only dependable way to ask "does our window hide the other program's window".

For DragTitleBar and DragToResize I'm changing the contract. Each now returns a bool saying whether the window moved or resized, and takes an `awaited` flag. When that flag is set, the window manager is known to act on the drag, so the button stays held until it has, however long that takes. Otherwise the drag just reports what happened. Every existing caller must be updated to pass `awaited` and to use the result. Tests should pin both cases: no false failure on a window manager that ignores the binding, and waiting where it does act.